On the Markets tab's movers card, picking a tab (gainers, losers, trending) with the keyboard loses keyboard focus. The same happens when a fresh market overview arrives. The focused chip seems to disappear, and focus jumps elsewhere. Keyboard users then have to tab back to the card every time. The chips should stay the same widgets across a selection and across overview updates. The chip that had focus should keep it. Chips for an empty list should just be hidden.

The symptom points to MarketMoversCard tearing down and rebuilding its chip row. This probably happens both when a chip is activated and inside setOverview. If the old buttons are deleted, with a deferred delete, the focused QAbstractButton is destroyed and Qt moves focus elsewhere. I still need to check exactly how the card lays out its chips now. The existing test already shows that an empty overview leaves the card hidden with shownTab() at -1, and that behaviour has to hold.

The fix I prefer is to create the chips once, under stable object names like moversChip0 through moversChip3. Each update then only changes their text, checked state and visibility, and a chip whose list is empty is hidden. Rebuilding while carrying focus over by hand would be fragile. It would also still destroy the widget a QPointer or accessibility client holds. Toggling visibility keeps identity and focus for free. One edge case: hiding the currently focused chip, or the chip of the shown tab, needs care, and shownTab should fall back sensibly when its list empties. Index 3 looks like a fourth chip, perhaps not always filled, and I still need to look at what it represents.

The test builds a real, active window and focuses moversChip1 with a tab reason. It presses Space and expects shownTab() to be 1. It then flushes deferred deletes and requires that the QPointer is still alive and still the focus widget. Next it clears trending and calls setOverview. It checks the same pointer and focus again, that moversChip3 is no longer visible to the card, and that moversChip0 still is.